The sound feed writes to the device every 10 ms. Each write wakes this thread and a sound server's client thread, and at that rate the wake-ups alone cost close to a point of a core. The feed should write half as often, in 20 ms periods, without letting the sound fall further behind the picture than it must, and without changing how quickly a device that keeps failing is given up. The latency tests expect the 40 ms starting target and its doubling to 80 and 160 ms. They need to follow the new start instead.

Today the feed writes SNDFEED_PERIOD frames at a time, 441 frames or 10 ms, and it aims to keep SNDFEED_START_US, 40 ms, queued at the device at first. After each underrun the target doubles, up to SNDFEED_MAX_US, which is 200 ms. After SNDFEED_HOLD_S of calm it comes down by SNDFEED_STEP_US, but never below the start. The tests spell out the old numbers as literals: the first underrun gives 80000, the second 160000, the third reaches the bound, and six quiet minutes bring 160 ms back to 40. Each wake-up is paid twice, here and in the server's client thread, so the write period is the lever on CPU cost.

I am doubling the period to 882 frames. With 20 ms writes, a 40 ms target leaves the device holding only about one or two writes. So I am raising the start to 50 ms, which probably lets the device swing between 30 and 50 ms a period at a time and keeps the sound close to the picture. I considered leaving the start at 40 ms and accepting a thinner floor, but that would trade the saved wake-ups for more underruns, and each underrun now doubles the target further.

One side effect needs care. The error path in trouble() pauses for a whole period between retries. With the longer period, the SNDFEED_MAX_ERRORS retries would take twice as long before the device is counted as lost. I am fixing that pause at 10 ms so the time to give up stays where it was, about half a second of errors in a row, and I am saying so in a comment there.

The ladder changes shape, and the tests have to follow it. From 50 ms, one underrun gives 100 ms, and a second one reaches 200 ms, the bound. So the stall test now expects 2 * SNDFEED_START_US after the first 0.15 s stall and SNDFEED_MAX_US after the second. The step table becomes 100000 and then the bound at step 72, and it stays at the bound for the later underruns. The way down is 200, 180, and so on to 60 ms, and then it is clamped to 50 ms, not stepped to 40. That final entry is the one worth marking, because it pins the clamp at the start. The repeated 0.12 s stalls now begin from 200 ms rather than 160, so they probably leave more than SNDFEED_SPARE_US to spare at first. The comment there should say that the target comes down while that holds and stays once it does not.

For the calm test I am deriving the number of steps rather than hard-coding six minutes. It is the ceiling of (max − start) / step, which is eight steps here, run for that many holds plus a margin. Then a later retune of these constants does not quietly break it. Its other checks become SNDFEED_MAX_US as the reached and highest target, with no gap and the queue within sndfeed_limit. The late-blocks test expects 2 * SNDFEED_START_US after its one stall.

What the tests should pin down: one underrun doubles from the new start; the target never exceeds the bound; calm brings it back to exactly the start and never below it; and lowering stays inaudible. Writing these in terms of the constants, where the meaning is "double the start" or "the bound", keeps them true to intent.